With --in-place, the tool replaces each input file and keeps no copy of what it had before. Users want backups of the replaced files in the way cp, mv and install make them, using --backup, -b, --suffix, VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. This matters because an edit that goes wrong cannot be undone today.

In Run::Finish, when a file is being overwritten, the kept output only takes the permissions of the listed input before every output is made durable and put in place. CommitOutput records the final path in names_ so that later files do not collide with it, and then queues that path's folder for syncing. Nothing keeps the old content. The distributed path in DistributedRun::Place has the same gap, and there it renames over the target directly. I want the backup to come from a rename beside the target just before the result goes in, so that the old content lives on under the backup name without an extra copy.

In this file, I pass options_.backup to the kept output, and only when overwriting, so other outputs never make backups. After the commit, any name it reports through backup_made is remembered like a written path, so no later output or input claims it. Option parsing still has to handle numbered, simple, existing and none, the environment defaults, and a suffix. Three cases are bad usage with exit 2: a backup name that is a listed input, --backup without --in-place, and an unknown backup method such as --backup=sometimes. Tests should pin the exact backup names and check that each backup holds the old text.